When another user has a time log, employee expense or vendor purchase open in its editor, posting an invoice that bills that line, or voiding the invoice that billed it, should not go ahead underneath the editor. It should wait as an editor waits for a lock, then refuse with a message that names the line as being edited by another user, and write nothing. Once the editor saves, the invoice should bill the corrected quantity. Separately, the shared company invariants should check a check's cash on account against the payments that later draw on it, so a wrong balance is caught.

The several-users tests already cover a line deleted or changed by another user before posting, billed work that cannot be deleted, and a void refused because the invoice was paid in the meantime. What they do not cover is a line that is simply open in an editor. The other user's editor holds that line's record lock until OK or Cancel. Posting and void both write to the line: they set the billed quantity and InvID, or clear Billed. So they have to respect that lock, give up after the normal wait, and leave no trace. I want tests that pin this down for all three line tables.

The TwoUsers fixture needs a way to keep an editor open, which otherDeletes cannot do because it works in one step. I will give the fixture a small holder that owns either a TTimeDM or a TExpensesDM, together with the expense kind, and that can save or cancel. The fixture method opens the line through editTimeLog or editRecord on the other user's connection and types a correction: 3.0 hours or units and a new description. It returns null if the open fails, so the test can check that the editor really got the lock. A plain SQL update would not do, because it takes no record lock, and the point is the lock the editor holds.

For the refusal, the existing refusal helper already turns an AppError from PostInvoice into its message. I will add a voidRefusal helper in the same style around TInvTransDM::VoidInvoice. The expected texts are "An error occurred posting New Invoice." and "An error occurred Voiding Invoice.", each followed by the fixture's lineName and "is being edited by another user." A snapshot taken before each attempt and VERIFY_UNCHANGED prove that nothing was written. The test then runs the rest of the sequence. The editor saves, the invoice is loaded again and posted, and the line shows 3.0 in its billed quantity field with the new InvID. Next the line is opened again, because a billed line can still be opened for its description, and that must block the void. After a cancel, the void succeeds, Billed is cleared, and the invariants hold. Making the test data-driven over TimeLog, Expenses and VenExps, with the matching quantity field name, covers each kind of editor.

An edge case to watch is the wait itself: the test depends on posting giving up in a bounded time, so the lock wait has to be the same one an editor uses and not an indefinite block. Whether PostInvoice and VoidInvoice already take these locks, or what the lock timeout is, still needs a look in the data modules.

The second test is about invariants. Client 5 pays 500.00 of invoice 005010 with a 600.00 check and puts the rest on account. A second check of 60.00, posted by the other user, pays 100.00, and 40.00 of it comes from the credit row for document 7001. The remaining cash-on-account balance must be -60.00, and the invariants must pass at both steps. I will find rows with a small helper that searches CashDtlMem by TypeTrans and DocNo, so row order does not matter.

Then I break the data on purpose. Raising that ArOpen balance must produce exactly one breach, starting with "cash on account " and reporting that check 7001 holds -50.00. Deleting the open item must produce a breach saying it has -60.00 left but no open item. This shows that companyInvariantBreaches follows the applications and does not just sum ArOpen.